The line under a report's title is fixed in code to the RCL047 parameters (P_DATAINI/P_DATAFIM, P_TSISTEMA/P_SISTEMA) with hard-coded "Período"/"Sistemas" wording. Any other report with different parameters gets no line, or a wrong one. Each report definition should describe its own header line, and RCL047 should still print what it prints today.

Today ReportParametersLine in the renderer looks up four fixed parameter names. It formats the dates, or "-" when a date is missing. It maps P_TSISTEMA 'T' to "Todos". Otherwise it joins the JSON list in P_SISTEMA, falling back to "Nenhum" or the raw text. Any new report with, say, P_INICIO/P_LOJAS would need more special cases in C++. I'd rather have the definition carry a HeaderLine template whose placeholders name parameters, with alternatives separated by '|'. Alternatives can be a literal VALUE:TEXT match or a quoted text, and the first non-empty one wins. A separate module fills the template. The renderer stops knowing about parameter names, so this header drops ReportParametersLine and the renderer's doc comment now says it prints the header line only when that line is not empty.

The RCL047 .rpt files then need HeaderLine entries that reproduce today's output. The JSON-list-to-names logic and date display have to move to the filling side. Tests should run the real RCL047 definition through ScreenHandler for five cases: all, a listed set including names with commas and quotes, nothing chosen, an empty list, and non-JSON text. They should also pin down fallback to the next alternative on absent or empty parameters, and that an unmatched placeholder prints nothing.